In the active clients report, a telephone number or a retainer date can break across two lines of its column. "(775) 555-0100" may put "(775)" at the end of one line and "555-0100" on the next. "January 5, 2005" may split the same way, and this is most likely when a long caption or value comes just before it. A split number or date reads badly and is easy to misread. Each telephone number (home, work, cell, alternative, OPA) and the retainer date should always print whole on a single line of its column.

The record source behind the active clients report changes only the Client column today. It rewrites the zip code at the end of the city line into its printed form and passes every other column through untouched. The Client column holds the address and the Home, Work, Cell, Alternative and Email lines. The CaseInfo and Defendant columns hold lines such as "Retainer Date: …" and "OPA Telephone: …". All three are joined with carriage returns. The report column wraps long lines at their blanks. A formatted telephone number like "(775) 555-0100" and a long date like "January 5, 2005" contain blanks, so the layout is free to break them there.

I don't want to touch the wrapping engine or hand-place each figure. The simplest fix is to turn the blanks inside each figure into no-break spaces before the text reaches the report. A wrapper that breaks only at ordinary blanks then keeps the figure together. I should check that the wrapping code really treats U+00A0 as unbreakable and measures its width correctly, because the plan depends on it.

The lines to change are found by the caption they start with: "Home: ", "Work: ", "Cell: ", "Alternative: ", "OPA Telephone: " and "Retainer Date: ". Each caption ends with the plain blank after its colon, and that blank stays breakable. I don't want to replace every blank in the column, because a long address or attorney name still has to wrap normally. Everything after the caption on that line is the figure. Splitting the text on CR and checking each line's start is simple, and it cannot touch a line like "Claim Type: Contract". The zip rewrite already exists, so the Client column gets its zip fixed first and then the figure pass. CaseInfo and Defendant need their own column indexes so they get the figure pass too. Null values still pass through unchanged.

There are a few edge cases. In the Defendant cell the OPA telephone line sits after a leading CR, and splitting on CR handles that. Lines with no figure are left alone. Other fields such as Email or Claim Number hold no blanks worth protecting. A caption appearing somewhere other than at the start of a line is not matched, which is what I want. Also, the header comment on `records` should now say that telephone and retainer-date blanks are no-break spaces.

The existing test compares the joined column text exactly. Its expected strings need NB in place of the blank inside every phone number and of both blanks inside "January 5, 2005". The blank after each caption's colon stays a normal space. It's worth pinning that precisely so a broader replacement would be caught.

I'll also add a test that actually lays out a page with `DataReport2`. The client has an alternative phone, a retainer date, an opposing attorney and an OPA phone. For each of Text1, Text2 and Text3, the test finds the placed line that holds the whole figure once NB is turned back into a space. It then checks that the line's measured width fits within the column rect. The measuring can come from a small `WholeFigures::widthTwips` helper in the test support. This shows that the figure really landed on one line and was not merely marked up. The test should fail on today's code, where the figures can split.